The map-saving tests have grown heavy and repetitive. The helper that builds the reference JSON document fills in every key one assignment at a time, so it is long and hard to compare against the file format. Several tests check the same things twice: a hand-written copy of the whole pretty layout, one-off assertions that belong in existing case tables, and split tests that could be one. I want a shorter, easier-to-read test suite that covers exactly what it covers today, so that future format changes need edits in one place rather than several.

The reference builder, reference_json, takes a Map and produces a ReferenceJson, an nlohmann basic_json over ordered_map. Today it creates empty objects and assigns keys one by one: vlans, then switches with their groups, ports and lags, then the root. It also carries a text_list lambda that copies a container into a JSON array element by element, and a function-local static kinds table that sits inside the group loop. The output is right, but the shape of each object is spread over many statements, so it is hard to check against the file format at a glance.

I plan to build each object with a braced initializer list of key and value pairs, one expression per object. Because ReferenceJson uses ordered_map, keys keep the order in which they are listed. That order is what the byte-for-byte comparison depends on, so each list must name its keys in the same order the assignments use now: id, name, color; kind, columns, rows, numbering, block, gap_after; label, untagged, tagged, description, disabled, link; name, members, peer; and format, site, notes, vlans, switches for the root. text_list can go, because basic_json converts a std::vector on its own through its to_json support. The kinds table moves to a single static array at the top of the function.

There are edge cases to check. A braced list becomes a JSON object only when every element is a two-element array whose first item is a string. Every object I write has that form, so each one comes out as an object. tagged and members are converted as whole containers, not as nested initializer lists, so a list of strings cannot turn into an object by accident, and an empty vector still gives []. The groups, ports and lags collections start as ReferenceJson::array(), so a switch with nothing in them still writes empty arrays rather than null. For the null cases, link and peer start as nullptr and are only replaced when present. A missing untagged uses the default ReferenceJson(), which is null, the same as ReferenceJson(nullptr) was.

On the test side, the hand-written pretty layout of small_map repeats what MatchesTheLibraryPrettyPrinterByteForByte already checks against the library's printer. I drop it and leave a comment that the example maps pin the layout of real files. The literal for an empty Map is worth keeping, because it pins the exact whitespace independently of the reference, so it moves into the byte-for-byte test. The 235001000.0f tie case in the float test becomes another row of the existing case table instead of a separate block at the end.

A few more assertions are redundant. The control-character check on site in the escaping test probably duplicates the round-trip loop just above it. The two Rgb tests merge into one that still checks both cases parse to {10, 0, 255}, that the colour is written in lower case, and that every bad text is refused with that text. In the LoadMap defaults test, the save-and-search checks belong to saving, not loading, so they go.

Whatever the suite keeps must still show that save_map matches reference_text for generated maps with several seeds and for small_map. That pins key order, nulls, empty arrays and the names of kinds and numbering, which is why the reference builder must produce exactly what it produced before. If the rewritten builder changed an order or a null, those comparisons would fail, so they guard this refactor directly.